Finding the backdrop runs for each row of the view walks every cell one at a time, even though backdrops only change from one chunk (four cells) to the next and most chunks are either entirely clear or entirely covered by tiles. This per-cell work is needless on every frame. I want the row scan to move a chunk at a time and only go cell by cell where a chunk is partly covered. The drawn picture must stay exactly the same, and there should be a broad test showing that, across the whole map, every cell shows its chunk's backdrop unless a tile covers it completely.

Today `FindRuns` loops x from `first_x` to `last_x`. For each cell it reads the style with `chunk_styles[(x - first_x) / 4]`. It works out `bit = x - painted_x0` and treats the cell as painted only when that bit is in 0..31 and set in `row_painted`. A cell with no backdrop or a painted cell ends the current run. A change of style ends the current run and starts a new one. Every cell pays for the division, the bounds check and the bit test, even though the style is the same across a whole chunk.

The better shape follows from the data. First I line the painted mask up with the chunk grid. I take `shift = painted_x0 - first_x` and widen `row_painted` to 64 bits, shifting left or right by that amount, so bit 4k+i belongs to cell `first_x + 4k + i`. Then each chunk's four bits come out as a nibble. If the chunk has no backdrop or all four bits are set, the run ends. If none are set, the chunk simply extends the run with its style. Only a mixed nibble falls back to a four-step inner loop that ends or extends cell by cell. I move the "start a new run if the style differs" logic into a small `extend` lambda next to `end_run` so the two paths share it.

A 64-bit value is what makes the shift safe: 32 painted bits moved up by a few places still fit. Bits that fall off the low end, or lie above the mask, read as unpainted. That matches the old rule that a bit outside 0..31 is not painted. I also considered skipping the shift and testing bit ranges against `painted_x0` per chunk. But the offset between the cell window and the chunk grid is the only awkward part, and doing it once up front keeps the loop body trivial.

There are edge cases to watch. The loop runs while `first_x + 4k <= last_x`, so the final chunk may hang past `last_x`. I need to look at whether the painted mask or the window bounds guarantee that the inner loop cannot begin a run beyond `last_x` before the closing `end_run(last_x + 1)`. Runs must still come out in order and must never be split where the old code would have merged them. The clean-chunk path keeps merging, because `extend` is a no-op when the style is unchanged.

Since the output has to be identical, the test should pin down the rendered pixels and not the runs. I will fill the map from a seeded `std::mt19937`. Chunk styles are sky, dark, or a third style with no background sheet, and about one chunk in five is not visible. Cells are a mix of opaque and clear backgrounds and opaque and clear blocks, set through `TMap::FBGSet` and `TMap::FCreateBlock`, with all three tile sheets showing frame 5 opaque.

The expected colour for each pixel is worked out independently. An opaque block frame always covers the cell. An opaque background covers it only in sky or dark chunks, since only those have a background sheet. Otherwise the pixel shows colour 12 for an invisible chunk, 1 for dark, 7 for sky, or the paper colour. I draw from several camera corners: the origin, odd sub-chunk offsets mid-map, the far corner and the far right edge. These vary the window's offset from the chunk grid and reach the map's last columns and rows. Then I assert every screen pixel, and report the corner and pixel position if one fails.